A plain single-table SELECT still opens the full table component with all its fields and buffers. The rows are then read through that component into the query result. This covers a query like SELECT a, b FROM t WHERE ..., with no grouping, ordering, DISTINCT, TOP, INTO, expressions, sub-queries or live result. It is wasted work for the commonest kind of query. Such a read should go straight through the table's engine cursor: navigation, end detection, record count and the WHERE filter should all work on that cursor. Queries that do need the component must behave exactly as before.

Today TACRAOTable always builds and opens a TACRTable in its constructor. TACRAO::Execute binds any WHERE condition to the operator itself. First, Next, Prior, Last, Eof and RecordCount go either to the sorted row view (FView) or to FResult's own navigation. So even the simplest SELECT pays for the component's field objects and record buffers, though its rows are only walked once in stored order.

My plan is to add a CursorOnly flag to the TACRAOTable constructor. The query builder decides it by checking one base table, top level, no outer scope, not live, no GROUP BY, HAVING, DISTINCT, TOP, ORDER BY or INTO, only plain select items, and no sub-query in the WHERE. In that case the table opens through TACRTable's engine-cursor-only path. Materialize then checks ReadThroughCursor. If the statement needs the component after all, OpenComponent opens it, and the old path follows unchanged. Otherwise it binds the condition to the cursor and gives it to the cursor as the search condition, so the cursor can pick an index much as the component would. It also keeps the hidden-field and empty-display-name checks on the projection, and positions on the first row. Execute must then not bind the condition to the operator, so I add a virtual ConditionOnCursorAlone, false by default, that the table operator overrides. The flag alone does not trigger this. The base-class navigation has to know when to step the cursor, which is what ReadsEngineCursor and StepEngineCursor are for.

Edge cases sit mostly in the navigation. StepEngineCursor goes to begin or end first when Place says so, and raises 10026 on any result other than OK, BOF or EOF. FCursorEnd must track Eof the way a dataset does. A Prior that runs off the front must not mark the end, because the rows ahead are still there. So I change FCursorEnd only on Next, on positioned moves, or on success. Next past the end does nothing. FCursorEnd starts true, and RecordCount is 0 until the operator has materialised. I also keep whether InMemory was asked for, so that OpenComponent can open the component the same way later.

Tests should check that a plain filtered single-table SELECT returns the same rows and count as before. Eof should be set right after the last Next and after First on an empty or fully filtered table. Prior from the first row should keep Eof false. Last followed by Prior should walk backwards. Hidden or unnamed fields should still raise their errors. Queries with DISTINCT, ORDER BY, TOP, expressions or a sub-query should still take the component path.